Storing an inverse equation on an equation element cannot report failure. When memory runs out while the inverse text is parsed or simplified, the failure is either hidden or treated as a missing inverse, and an existing inverse may already be gone. Callers building or sampling hybrid networks need to tell running out of memory apart from text that does not parse, and the stored inverses should stay as they were when this happens.

Today SetInvEquation returns void. It parses the text through ParseEquation, erases any entry for the name, then stores the new tree if one came back. If parsing or simplification runs short of memory, the result is just a null or a degraded expression. The old inverse has already been erased, so the element silently loses it. Callers such as CreateHbnVar and PrepareInverses cannot tell this apart from an unparseable text. PrepareInverses even turns it into VYN_OUT_OF_RANGE. So I am giving the method an int return: 0 on success, VYN_OUT_OF_MEMORY (-42) when memory runs out. Text that fails to parse for other reasons still just leaves no inverse for the name.

To keep the old state when memory runs out, the method should parse and simplify first and check VYN_PARSE_OUT_OF_MEMORY and TakeTransformLack. Only after that does it touch the map. The new entry is made before the old tree goes, and a bad_alloc is caught and turned into the code. IndexVariables should also skip null entries, probably as a defensive step. Both callers have to propagate the code. A test should inject an allocation failure and check that -42 comes back and the previous inverse is still stored.